The link store class is still called CoreDataManager. That name says nothing about what the class does here, which is to save and fetch submitted links in a SQLite file. Every caller should use a name that reads as a link store: the CLI library command, the library bench, the save and fetch benchmark and the store tests. Behaviour must not change.

The benchmark builds the store directly from a path. It times saveLink per operation against a raw insert-and-commit, and times fetchLinks against a raw SELECT read into memory. Only the header include and the two constructions name the class: one in benchSaveLink and one in benchFetchLinks. With the class and its header renamed to LinkStore, this file has to follow. Otherwise it no longer compiles. The constructor taking a path with the default busy timeout is kept, so the calls stay the same apart from the type name. The benchmark never touches shared(). The shared instance now being built through appOwned has no effect here.

Elsewhere the same rename reaches the CLI command, the library bench's fill and warm-up calls, and the store tests and their helper openWithoutWaiting. Any leftover reference to CoreDataManager across the project, including build lists, still needs a search. There is nothing new to test here. The existing store tests and a build of the benchmark, showing it still runs both pairs, are enough.